Two small things in the update history are off. With --until, a relative time such as "2d" is pushed a day later, as if it were a bare calendar day, when it should mean exactly two days before now. And when the SQLite history database file cannot be created, the "history not written" notice does not say why. Both should be fixed, so that filtering is predictable and failures can be diagnosed.

ParseWhen takes the flag name, the text, a flag that probably marks the upper bound, the current time, an out string in UTC ISO form, and an error string. For the upper bound, a day given on its own is meant to cover the whole day, so it is moved toward the day's end. It looks like that widening also reaches relative amounts like "2d": the "d" unit is probably taken as "a day" and rounded the same way, so the bound ends up a day later than intended. I want the widening to depend on how the input is written, not on its unit. Only an input that is a calendar day and nothing else is extended. A relative offset stays a moment: now.addDays(-2), converted to UTC and formatted to milliseconds. A test can pin this exactly by passing its own "now" to ParseWhen.

For the spool test, KeepRun against an unreachable path already returns false, and the notice names the database and the spool. For SQLite, though, the underlying cause is lost. The notice should contain the path followed by "cannot make the file: " and the system reason, which probably means the code that opens the SQLite store has to report the failure to create the file. Other backends word their errors differently, so the check applies only when the backend is "sqlite".